The program state is one flat bag of fields. It holds the pager image next to everything the frequency editor and the other selectors keep for themselves: band, channel and RoHS steps, legacy-firmware flag, entry text, rejection and event-suppression flags, lock visibility, base frequency, language, logo and similar. This makes it hard to tell which data belongs to the memory image and which is only form state. The form state should sit together in its own member of the program state, with no change to behaviour, and the function documentation should name fields where they now live.

ProgramState today keeps the image and all the form-level values side by side. The declarations in this header, applyFrequencyEntry, pllDisplay, cboDft_Click, cboChannel_Click and cboRoHS_Click, explain themselves by pointing at those fields directly: s.freqEntry, s.band, s.channelStep, s.rohsStep, s.legacyFirmware, s.entryRejected, s.baseFrequencyHz and s.suppressEvents. I am moving that form state into a nested editor member, so every one of those references becomes s.editor.something. This header has no logic of its own, only comments, and they have to follow the move or they will name fields that no longer exist.

I keep the function signatures taking the whole ProgramState& and do not narrow them to the editor part. The comment on applyFrequencyEntry says band 3 with legacy firmware may already have set the frequency-lock bit on a refusal. In the implementation that bit is written into s.image through fields::frequencyLocked, while s.editor.freqLockVisible is set from the same decision. The function therefore needs both the image and the form state. The selectors also recompute the image, so the same holds for them. The comments keep their meaning word for word, and only the field paths change.

Everything else that touches these fields has to move at the same time. In the implementation that means stepItemOf, reject, txtFreq_KeyUp and the band, selector and legacy checks in applyFrequencyEntry. In the tests it means the stateFor helper, the frequency-grid cases and the startup test, which checks band, entry text, language, logo, power-up length, steps and flags. The startup test no longer asserts blankImage, so I still need to check where that value ends up and whether anything else reads it. Other modules that read languageIndex, logoIndex or imageCheckCode probably need the same edit.

Since this is a pure regrouping, the tests should show that behaviour has not changed, only the field paths. A refused entry still sets entryRejected and keeps its text. A refusal writes nothing to the image except the legacy RoHS lock bit. Auto locks the frequency and hides the lock control. An empty entry clears the rejection. Startup still leaves band 2, entry "1530000", both steps at 0, startupDone set and the other flags cleared.